When the game list finishes reading in the background, it already knows how many cheats are on, yet it still schedules the usual delayed recount and then cancels it straight away. Only the background path can avoid the recount. A read that counted along the way should report its counts once and leave nothing pending. Every other read and every failed read should still get its counts refreshed soon.

At present the `readFinished` handler calls `listRead`, which always ends with `scheduleCounts()`. When `read.ok` holds, the handler then undoes that work: it clears `m_countsPending`, stops `m_countTimer`, stores `cheatsOn` and emits `countsChanged`. So every successful background read schedules counting and immediately cancels it. The outcome hinges on the order of calls in the lambda, and whatever `scheduleCounts` does besides arming the timer probably still happens. The decision about the counts sits outside the one function that is meant to own "what follows every read".

I'll let `listRead` take the count. It gets an extra `cheatsOn` parameter that defaults to a `CheatsOnUnknown` value of -2, kept apart from the -1 that a read reports when it could not count cheats. If the read failed, or no count came with it, `listRead` schedules counts as before and returns. Otherwise it clears the pending flag, stops the timer, stores the value and emits `countsChanged` with `m_model->gameCount()`, and it never schedules at all. A count of -1 from a successful read is still taken as the answer, as it is today. Callers that pass nothing keep today's scheduled counting. A test should pin down three things. After a successful background read, `countsChanged` is emitted with the read's value and no count is left pending. After a failed read, counting is scheduled. A plain call without a count still schedules.